The fuzzy scan still repeats a large amount of work when the memo misses. A start whose key (the bytes up to and including the first foreign byte after it) has already been seen in the same regime gets a full fuzzy search every time. That happens even though the part of the search that stays inside the key depends only on the key's bytes, the regime and the known reached similarity, and never on the text after the key. Texts that repeat the same words but differ in what follows them pay for this over and over. The scan should reuse that inner part across starts that share a key. Its results must stay exactly the same, and the extra memory must be counted, kept within bounds and trimmed.

Today, when the memo and the short-window table miss and the walk of the exact chain finds nothing, the scan falls back to `search.passes(candidate, reached)`, a whole search from the start. The search is now gaining cut 8, `record_key_part` and `replay_key_part`. Together they split passes() at the key boundary. The inner part lists, as `KeyPartEvent`s, the candidates found inside the key and the states that have consumed the whole key. That list depends only on the key, the regime and `reached`. Replaying it finishes the search at any start with the same key and regime. What the scratch needs is a store for these lists, keyed by `KeyPartMemo::key_of(at, key, regime)`, and a helper `search_rest` that picks between a whole search, recording and replaying.

I will not record on every miss. Most keys never come back, and listing costs more than a plain search. So the first time a key shows up, the helper just searches whole. It marks the key as wanted only if that search read past the key (`bytes_read()` or `bits_read()` greater than `key`), because otherwise the memo already covers the key and the split buys nothing. On a later miss, a wanted key gets recorded into `part_events_`, inserted, and replayed right away. If recording is refused because cut 8 doesn't apply or the list would go past `kMaxKeyPartEvents`, the helper falls back to passes(). Keys above `KeyPartMemo::kKeyMax` skip all of this, and so does any case where `key_part_applies` fails: a threshold below usual, a key shorter than 2, or no byte left after the key.

Memory is handled through the constructor, which gets a `key_part_events` limit defaulting to `KeyPartMemo::kMaxEvents`. `bytes()` now counts the store and `part_events_`. `trim_to_keep` frees `part_events_` along with the boundaries, and drops the key parts before it drops the remembered results. A scan that resets the memo clears the key parts too. Tests should pin down that scan results match a search without the store across repeated keys, keys right at the limits, thresholds below usual, and a list that overflows. They should also check that trimming keeps the byte accounting honest.